Songs come from files recorded at very different loudness, so one song plays much louder or quieter than the next in a show. The player should be able to play every song at one chosen loudness, with a true-peak ceiling. That setting must be read from the config file at startup and take effect right away.

At startup, runTagged copies the stage settings out of ConfigData into SharedState: cue without stopping, click output and level, and PreparaSuccessivo. It then applies the folders and opens the database. openDatabase sets Volume1 to full and pushes the MP3 volume into the core. The config now holds three new values: levelOn, stored as -1 or 0, levelTarget in LUFS and levelCeiling in dBTP. Unless startup copies them into state, the leveling chosen in the settings dialog is lost on every restart.

I copy them next to PreparaSuccessivo. levelOn becomes LivellaVolume through a nonzero test, the same way prepareNext is handled. The target and ceiling go in as doubles, with no int cast, because loudness values need not be whole numbers. The codec already checks their ranges. Then, once the volumes are set at the end of openDatabase, I call w_.levels().apply() so the gains reflect the loaded state before any song is prepared. A test should confirm that a file with a leveling line round-trips into state, and that a file without one leaves the defaults: off, -16 and -1.